The speech bar's magenta ring is drawn as a thin outline inside the dark interior of the bubble. It therefore runs through the area where the speech text is drawn, and it stops at the rounded body instead of going around the little tail that points up to the portrait. The bubble should read as a pink rim, then a magenta ring, then the dark inside, with the ring tracing the tail as well. The text area should stay clear of everything except the dark inside, so the decoration no longer collides with the words.

Right now `drawSpeechBar` fills a pink path, which is a rounded rect at 1, 6, 299×45 with radius 12, joined with a tail peaking at 62, 0.5. On top of that it fills a dark `kInk` path, a rounded rect at 3.5, 8.5, 294×40 joined with a smaller tail. It then strokes a separate magenta rounded rect at 6, 11, 289×35 with a 1.2 pen. That stroke sits inside the dark area and overlaps the text region, which starts at 12, 9 and ends at 289, 49. Its left edge at 6 and its right edge near 295 are both still clear of the text. Its top at 11 and bottom at 46 both fall inside the text's vertical span. It also has no tail, so the ring breaks off where the tail meets the body.

I want three nested filled shapes built from one recipe: pink, then magenta, then ink, each inset a little further. A small lambda can take an inset and a tail height. It shrinks the rounded rect and its radius by the inset, pulls the tail's base corners inward, and moves the tip down. The magenta ring is then simply the band between the second and third fills, and it follows the tail automatically. I could instead stroke the dark path with a pen. But a pen straddles the path, so half of it would spill into the interior, and exact widths come out fiddly with antialiasing. Nested fills give crisp, predictable bands.

For edge cases, the radius 12 − inset stays positive at the insets I plan to use. Each tail tip must stay below the one outside it so the ring doesn't pinch to nothing at the apex. A rendering check should confirm that the text rectangle is covered only by the dark fill, and that the magenta band is continuous around the tail.